`file_name` gives the wrong answer when a path ends in a "." component. For example, "C:\a\.\" or "C:\a\./." should name the folder "a", because a trailing "." refers to the same directory. Callers that take a folder's name from such paths currently get the wrong result.

Right now `file_name` skips the root, strips trailing separators with `is_sep`, and takes everything after the last separator as the name. For "C:\a\.\" that leaves "a\.", so the candidate name is "." and not "a". The rest of the function may treat "." specially, but it cannot recover "a" from it. The fix belongs where trailing separators are trimmed: strip the separators, and if what remains ends in a separator followed by a single ".", drop the dot and repeat. That handles stacked cases like "a\./." and mixed separators, since `is_sep` covers both kinds.

If the remainder is exactly ".", I return an empty name, the same as for the bare root. I leave ".." alone, because collapsing it needs a parent and the existing expectation that "C:\a\.." yields "" still holds. A name that ends in a dot with no separator before it, such as "a.", must stay untouched. Tests should pin "C:\a\.\" and "C:\a\./." to "a", alongside the existing root and ".." cases.